When the tray host clicks an item in the exported menu, the menus that hold the item report that click twice: once through the item's own triggering and again from the exporter. Code listening to a menu's triggered signal then runs its handler twice for one click. Each menu on the way to the item should report an exported click exactly once, just like a click made in the menu itself.

Today `MenuExporter::Event` asks `Find` for the action and also for the stack of menus leading to it. On the next event-loop turn it calls `action->trigger()` and then emits `triggered(action)` on each of those menus itself. A `QMenu` seems to already listen to the triggered signal of its actions and pass the report up through its parent menus, so triggering the action is probably enough. The extra emits make every menu hear the click a second time. The fix is to stop emitting by hand and let the menus report the triggering themselves. With that gone, `Find` no longer needs its path argument or the stack it keeps during the depth-first search, so that part goes too. The checks for a live, enabled, visible action with no submenu stay, and `trigger()` stays inside `Guard`.

The existing test, which clicks an item that is gone and then a live one, should also record what the submenu and the root menu report. A click on "2-2" in the submenu should reach the submenu once and the root once. A click on "still" in the root should reach only the root. That gives a root list of "2-2" then "still", and a submenu list of only "2-2", with no duplicates.